A device that answers each block of a multi-block transfer (download, firmware upload, log read) just inside the reply time-out, or that trickles its bytes, can keep one request going indefinitely. Each request needs an overall limit that grows with its size, so a stalled device fails promptly.

Today the only limit is replyTimeoutMs, 6000 ms by default. armReplyTimeout re-arms it after each framed request, so it measures silence, not the total. A transfer of many blocks, each answered a little before the time-out, never trips it, and neither does a reply dribbled out byte by byte. I want a whole-request deadline of the reply time-out plus the transfer's bytes at the slowest link we reach devices over. That is 64 kbit/s, so 8000 bytes per second, kept in Timings next to replyTimeoutMs so tests can tighten it. A fixed overall cap would be wrong: it would either cut off big firmware uploads on slow lines or be useless for small reads.

In DeviceLink I compute the deadline from the request's transfer size. armReplyTimeout clamps each per-reply wait to what remains of it, so the existing timer path ends the request. The deadline is reset to forever in finish and resetPendingRequests, so the next request starts fresh. I guard the rate against zero with std::max. The test covers four cases. Downloads and uploads at a high rate end NoReply before all blocks are sent. At 8000 bytes per second the same transfers finish Done. A later request must get its own deadline.